Clearing the turnover journal leaves its table open and the database session active whenever emptying fails, because the error path returns before any cleanup. Every exit from this action, successful or not, should leave the table closed and the session ended, as the other admin actions now do.

Today BitBtn21Click sets the session password from TablePassword, opens Table3, moves to the first record and calls emptyTable inside a try. If anything throws an engine::EngineError, the catch shows e.message() and returns. The Table3->close() and closeSession() calls sit after the try, so they never run on that path. Even on success, the "Tabela sa podacima prometa obrisana!" message is shown while the table is still open, and cleanup only follows once the dialog is dismissed.

Other handlers, BitBtn9Click and fillComboFromTable, are moving to a scoped OpenTables guard built from session, TablePassword and a list of tables. I use the same guard here instead of copying close calls into the catch block. That keeps one pattern across the handlers, and a later exit point cannot skip cleanup. Because the guard lives inside the try, the table is probably closed and the session ended when the try scope ends, before the success message appears. I still need to check how the guard behaves if open itself throws partway. A test should force emptyTable to fail and then confirm that Table3 is closed and the session ended. It should also confirm the same state after a successful run.